The storage-enclosure discovery tests each hand-roll their own fixture plumbing. They derive from the RAID machine, build the "boxes" ciss key inline, and rely on an unqualified Attributes type. Other enclosure tests repeat their own fault-injection helpers in the same way. I want these tests built on shared test fixtures so that box setup and expected-attribute types live in one place and stay consistent across test files.

StorageEnclosureDiscovery currently inherits from RaidMachine. Its LoadBoxes appends a ("boxes", List(boxes)) pair to the caller's keys and then calls Load(kDisks, {}, keys) directly. The expected-values struct in the merge test names a bare Attributes type. That pattern of building box keys by hand is something other enclosure tests probably need too, and the CSMI enclosure test already drops its local FailCommandOf in favour of a shared FailCommand. So I'm moving this fixture onto a shared boxtest::BoxMachine base that owns box loading. I'm not adding yet another local helper.

LoadBoxes stays as a thin wrapper that keeps the ctrl0-with-kDisks default. It forwards to BoxMachine::LoadBoxes(boxes, kDisks, std::move(keys)), which needs <utility>, and the include switches from raid_machine.h to box_machine.h. Attributes is now qualified as discoverytest::Attributes, so it presumably lives in that namespace. I still need to confirm that BoxMachine still provides Controller(), List and Load as this file uses them, and that its LoadBoxes emits the same "boxes" key, so existing expectations hold unchanged. The existing tests should keep passing without any edits to their assertions.